In the box-quotes settings dialog, the choices of the "Grundtyp" combo box ("Einfache Klammer", "Offener Kasten", "Geschl. Kasten") stay German even when the English language is selected. The captions and labels around it are already translated. The type choices should come from the translation file like the rest of the form, so that English users see English items.

Right now CreateLook fills cbTyp with three hard-coded German strings while it builds the widgets. FormCreate only calls TranslateForm, which handles captions and hints but not combo items, so the list never changes language. I'll drop the hard-coded fill and populate cbTyp in FormCreate, after TranslateForm. The items come from a single translated text, "TypeItems", whose German default joins the three entries with ^m, and SplitLines breaks it into them. Using one line keeps the item count and order tied together.

Adding items fires currentIndexChanged, and at that point the style is not loaded yet, so I'll hold a QSignalBlocker on cbTyp while filling it. The slot probably must not run against an unset style; that still needs a check. Tidelarn.dat needs an English TypeItems line. A test should build the dialog in German and again in English and require, for cbTyp, the same number of items with every English item differing from its German one. The same check should cover the other translated combo boxes in the main form and the footnote dialog.